The comments above the GridView and column-width tests have grown into long multi-line specifications that read badly and repeat what the test bodies already say. Cut each to one short line that says what the test is about, so the suite reads quickly.

Two tests in this file open with long prose. EachRebuildShowsOnlyItsOwnRows has a two-line comment about a rebuild keeping existing cells and no records showing as one blank row. ColumnsFitTheirTextsAndKeepTheWidthsDragged has four lines covering minimum widths, both languages, the name column taking the leftover width, dragged widths surviving until New, and tooltips on cut-short cells. The assertions already spell out those details, and the same trimming is probably going on across the other test files, so these comments should match that style. I'll write one line for each. The first keeps the point that nothing of an earlier, longer row shows through and that no records give one blank row. The second keeps that columns fit headings and cells, the name column takes the rest, and dragged widths stay until New.

The tooltip and language details drop out of the comment, but only the comment. The tests keep checking everything they check now. Nothing else in this file has to change, and no test behaviour changes, so no new test is needed. The existing ones only need to build and pass as before.